While a find runs, only Alt+F4 and the close box ask about cancelling at once. A double click on the window's icon and the window menu (Alt+Space or a click on the icon) wait until the find ends, so the user cannot close that way. They should ask at once too. A close that arrives while a modal dialog or a popup menu is open should not pull the window out from under it.

Today `PollStop` takes only an Esc in this pane and what `IsCloseRequest` recognises: Alt+F4, `SC_CLOSE`, or a press on `HTCLOSE`. Every other key and non-client click goes back in the queue until the find returns. So Alt+Space is held back and the window menu cannot open, and a double click on `HTSYSMENU` is not treated as a close at all. I will have `IsCloseRequest` accept that double click. I will also add `OpensSystemMenu` and `OpenSystemMenu`, so the menu opens from inside the poll and its Close is picked up as a close. Holding the opener back instead would leave the user with no menu until the find ends. The non-client clicks have to be read before the `WM_SYSCOMMAND` messages, so a Close picked in a menu that a click opened is taken in the same pass. The release on the icon, like the release on the close box, goes with its close and should be dropped.

A modal dialog or a `TrackPopupMenu` also runs its own loop, so `InNestedLoop` has to count them. A scope guard in `Dialog::DoModal` and `CMenu::TrackPopupMenu` is probably the simplest way to do that. The comment on `InNestedLoop` should say so. For tests, each way of closing should show the question exactly once, with the find still running. No keeps the window and Yes closes it. The Alt+Space case needs a timer that types C once the menu is up, plus a fallback that ends a menu that never gets its key.